List replies are read into rows with a hand-written reader that walks the reply's raw text. It keeps the text alive and holds decoded copies of names and texts that contain escapes. We want rows built from a properly parsed document instead, so the rows can no longer depend on that raw-text reader.

Today TJSONRows::Hold takes a shared_ptr to the reply string, reserves members_ at roughly one member per 12 characters, and keeps the string in text_. Names and texts that hold an escape can't view the raw text, so KeepText copies them decoded into texts_ and hands back a view. Once rows come from a parsed document, its strings are already decoded, so KeepText and texts_ have no purpose. What the rows must keep alive is that document, whatever its type. So I'm making Hold take a shared_ptr<const void> plus the text size, which keeps the member-count guess without tying this class to a document type.

The header comments that say rows are "read straight from a reply's text" need rewording in TRowValue, TRowMember, TJSONRow and TJSONRows. I also need to check that no other caller still uses KeepText or the old Hold signature. A test should build rows from a parsed reply, including names and texts with escapes, and check that the values are still readable after the caller drops its own reference to the document.